The settings page has no way to set up the web console, and it does not show whether the console is listening. Operators need to configure the console and see its listening state in the same place as the other settings, without leaving the application.

Right now `createChildren` builds the settings page from the main window, the page context, `state.settings`, `state.programs` and `state.calendar`. The page can back up and restore programs and the calendar, but it never sees the web console's settings or its runtime status. So nothing in the UI lets the operator edit the console or tells them whether it is listening. The state already holds `state.web` and `state.webStatus`. The simplest fix is to pass both into `createSettingsPage`, the same way the other stores are passed. The page then observes them next to the settings store. Having the page reach for some global would hide that dependency.

The header declaration and the page's argument struct need to grow by these two references. The page has to register itself as an observer on both at setup and remove itself at teardown. Otherwise it could outlive its registration and be called after the page is gone. The page should also refresh the web part each time it is shown, because the PC's addresses may have changed since the page was last drawn.

A test should check that a change in listening status, or in a web setting, shows up on the open page. It should also check that after teardown the page no longer receives notifications.